The /targetfilter (/tf) and /channel config (/chn config, /chn cfg) slash commands do not open anything themselves: they pass the request to the world through OpenTargetFilterSettings and OpenChatTabSettings and stop there. The filter option window should open directly from these commands: shown with the right title for the chosen chat tab or target-filter view, its seven option rows filled in, and any filter window already open closed first. This matters because the game must own the window's state to apply or cancel the chosen filters, and because the command tests should check what the player actually sees.

Today ArgumentCommand handles "/tf f" and "/tf H" by calling CallPort on m_world with OpenTargetFilterSettings 0 or 1. ChannelCommand's config branch likewise forwards OpenChatTabSettings with the tab index. The chat command tests therefore expect only a recorded "OpenTargetFilterSettings 1" or "OpenChatTabSettings 2". That line says nothing about which title or rows the player gets. Nothing on the game side keeps the mask being edited or the value it had when the window opened, so there is nothing to apply or cancel later.

I want the game to own the filter window. It will hold the mask being edited and a snapshot for cancelling. It will open the window through the UI port, using ShowFilterWindow with show, save, title text id, code and an ignored value, plus a new SetFilterRow for each row's label and checkbox. The fake UI in the tests records both calls, and it keeps the row labels with their checked state. The two world-port methods go away from the port and from its fake, and the commands call the game's own OpenTargetFilterSettings and OpenChatTabSettings. I could keep forwarding to the world and have the world drive the UI, but then the apply and cancel logic would sit away from the masks and the selected channel it depends on.

One edge case matters. Opening while a window is already open has to cancel that window first. The hide call then carries the previous window's code, not the new one. In the test sequence "/tf f" opens the friendly view (title 874, code 2). "/tf H" then hides it with "0,1,0,2,0" before showing title 875. In the same way "/chn config friend" opens title 152 with code 0, and "/chn cfg gen" first hides it with "0,1,0,0,0" and then shows 616. Because the tests depend on that order, each command must leave the window open for the next one.

The expectations need a small helper. It takes the shown arguments and, optionally, the hidden ones, and produces the optional hide line, the show line and seven SetFilterRow lines. In the test state every row is unticked, probably because the masks start at zero. The invalid-argument replies and the bare "/tf" context menu should stay as they are.